The in-memory file-system fake used by the tests does more work and repeats itself more than it needs to. Every folder path is folded in two passes. Both listing and removing a folder fold the same path several times and then look it up twice: once to check that it is a folder, and once more to gather its children. This makes the fake longer and harder to follow than the behaviour it provides. I'd like the fake reduced to a smaller, plainer form that behaves exactly as it does today for the tests and scenarios that rely on it.

Today `fold` makes two passes over the path. The first turns '/' into '\'. Then trailing separators are trimmed while the path is longer than 3 characters, and a second pass lowercases it. Because lowercasing never touches '\', both character rewrites can happen in one pass before the trim, with the same result. A root like "c:\" still keeps its separator. `names_in` and `usable_folder` each take an already folded path, so `folder_remove` folds its argument three times and `folder_list` twice.

I want one helper, `folder_names`, that takes the raw folder, folds it once, and finds it in `g_entries`. It returns false when there is no entry or the entry is not marked as a folder. Otherwise it appends the child names to a vector the caller supplies, comparing `parent_of` against the found key.

Appending into the caller's vector lets `folder_list` start with "." and ".." and skip inserting them at the front afterwards. `folder_remove` then becomes one expression: it is a usable folder, it has no names, and the erase count is non-zero. I could have kept the two helpers and just cached the folded string. But the check and the listing always go together here, so merging them removes the second lookup as well.

Behaviour must not shift. `files_fake_listings` still rises only after the folder check passes. The listing still begins with "." and "..", and the visitor can still stop it early. A folder with children, a plain file, or a missing path still cannot be removed, and each returns 0. Mixed case, forward slashes and trailing separators still resolve to the same entry. The existing tests that use this fake should pass unchanged. If anything needs pinning down, it is removing a non-empty folder versus an empty one, and listing a path given with '/' and upper case.